The tests for output file types say the same things twice. Every extension is checked one by one against a full table of container, name and extension, even where the answer is just libsndfile's own extension. The encoder-settings rules (bitrate and quality ranges, which type takes which, the descriptions) are checked here as well as where users actually give those settings, in the renderer's tests. Each rule change means editing two places. These tests should keep only the mappings that are this program's own choices, and leave encoder settings to the renderer's tests.

Today `ByExtensionAndByName` walks a table of eleven cases. For each path it checks that `fileTypeForPath` gives the expected container, display name and extension. Most rows only confirm that `.flac` is FLAC or `.w64` is W64, which mirrors libsndfile's own extension names. The next test, `EveryOfferedTypeWritesWhatLibsndfileReadsBack`, already writes each offered type and reads it back through libsndfile, checking the frame count. So a wrong mapping for any plain extension would already fail there. The table mostly restates that.

The rows that say something of their own are where the program departs from libsndfile's names. "b/A.WAV" shows that matching ignores case and ignores the directory. ".opus" is shown as "Ogg Opus". ".oga" is accepted but written as "ogg". ".aif" becomes "aiff". I'll keep one direct assertion for each of these. I'll also keep the lines after the table unchanged: `fileTypeNamed` for "vorbis" and "MP3", and the error text for an unsupported ".m4a". A short comment will say why only these remain, so nobody refills the table later.

`EncoderSettings.EachTypeTakesItsOwn` calls `checkEncoderSettings` and `encoderDescription` directly for mp3, opus, vorbis and wav. It checks that MP3 takes a bitrate from 8 to 320 or a quality of 0 (best) to 9, but not both. Opus takes a bitrate from 6 to 512 and rejects quality with "set by --bitrate". Vorbis rejects bitrate with "set by --quality" and takes quality from 0 to 10. WAV answers "WAV files are not encoded". The defaults read "192 kbit/s constant", "128 kbit/s" and "quality 6". These messages name the command-line flags, so the place that really matters is where `--bitrate` and `--quality` reach them, in the renderer. I'd rather pin them once, there, than keep a low-level copy that must change in step with it. Before I delete this test I need to look through the renderer's tests and confirm they cover each of these cases. Those are every range bound, the "not both" case, the wrong-flag-for-type messages, the WAV refusal, and the descriptions, the defaults and "variable bitrate, quality 4". Anything missing gets added there first.

I could instead keep a trimmed encoder test here and drop the renderer's copy. But checking at the level of the program's arguments also covers how the flags are parsed and handed on, which a direct call to `checkEncoderSettings` skips.

The file's header comment lists what the file covers, and encoder settings are on that list. I'll reword it to say those are checked in the renderer's tests, so a reader looking here knows where they went. Once the encoder test is gone, includes such as `<optional>` may no longer be needed in this file. That needs a look, and any that aren't used get dropped. The writer, no-replace, temp-file cleanup and untrusted-length tests stay as they are.

To check the result, the remaining assertions should still fail on the right mistakes. A case-sensitive match would break "b/A.WAV". Writing ".oga" with its own extension, or keeping ".aif" as given, would break those rows. Renaming Opus would break the name check. And the full-type round trip still catches any offered type that libsndfile can't read back.